A counting normalization always writes its output into the result buffer, even when the text comes through unchanged. Callers such as the text-in-pieces path then pay for a copy they could skip. A counting call should say when nothing changed, so the caller can keep its input.

Today the counting `normalize` on a `std::string_view` always fills `result`, and `TextInPieces::normalize_body` then takes `m_outputs[part].view()`. The existing `normalize_or_keep` can report "kept" only where the tables leave ASCII alone and the text is such. A counting call already looks at every code point to log its action slot and most cuts. So it can tell more broadly that substitution changed nothing and the limit cut nothing. I add it as an overload of `normalize_or_keep` with a `ChangeCounts` parameter, so it shares `NormalizedOrKept` and the "result left empty" contract. That seems better than adding a flag to `normalize`.

A stretch that substitution leaves alone but the limit cuts must not count as kept. The run state still has to advance across pieces. `normalize_body` then takes `stretch` when the call reports kept. Tests should check that counts match the plain counting call, and that kept happens only when the output would equal the input. They should also cover long unchanged stretches that end inside a sequence.